Loading a looping sound (music) takes far too long and uses too much memory, because the whole Ogg Vorbis file is decoded to samples before anything can play. A several-minute track holds up the game at load time and keeps all of its decoded samples in memory. Music should load almost instantly and start within a few milliseconds, decoding as it plays, while keeping its reported length, volume, pause, resume and stop behaviour. Short effects should keep working as they do now. A silent game, with no audio device, should still behave correctly on the clock.

Right now load_sound treats every file the same way. It reads the bytes and runs decode_ogg into a pcm_sound. Then it sets the name, the loop flag from flags & 1 and length_ms from the frame count. In device mode the PCM later goes into one buffer, and cue_sound binds that buffer to a source with the loop flag. That suits effects, but for music it means decoding the whole track up front and keeping one large buffer. That cost is the problem.

One option is to keep the full decode but move it off the loading path. That still holds every sample in memory, so I would rather play music from its compressed bytes. The ogg_reader in the decoder lets me open a file, check that its links agree on channels and rate, and get the frame total without decoding. So for a looping sound, load_sound only opens the file and works out length_ms from frames() and rate(). It keeps the bytes in a shared vector, and only when the mode is not silent, since a silent game runs on the clock and never needs them. If the open fails, the same "cannot decode" message goes through log_once and the load returns nullptr, as it does for effects. The name, path and loop flag now have to be set before that branch. I also store the path so later messages can name the file.

On the channel side, music gets a music_stream_ref that feeds the source as it decodes. In cue_sound, music takes a source just as an effect does, but then calls stream_cue instead of source_cue. If the stream cannot start, I give the source back and log "cannot play", so the channel falls back to playing silently on the clock, like a channel that got no voice. set_channel_volume, resume_channel and pause_channel send the call to the stream when there is one and to the source otherwise. stop_channel and the channel destructor stop the stream before the source goes back. close_audio stops every stream before the device closes, so nothing keeps feeding sources that are about to vanish.

Deciding when a channel is done needs care. A streamed source may look finished while it waits between queued buffers, so source_finished cannot end a channel that has a stream. Music loops until it is stopped or its device closes, so handle_live still ends it on a closed device. If the data turns out to be damaged partway through, the stream goes quiet, and refresh logs once that the file cannot be decoded. The channel still counts as playing, which matches the rule that a loop runs until stopped.

Edge cases I am covering: running out of voices, which stays silent as before; a stream that fails to cue; a damaged file found during playback; the device closing while music plays; and music loaded in silent mode, which keeps no bytes but still reports its length. Effects keep the path they have today.

Tests should check that loading music creates no buffer up front, using the buffers_made count. They should check that a music sound's length_ms matches the file and is the same in silent mode. They should also check that a playing music channel stays playing past its length, and that pause, resume, volume and stop all act on the stream. A damaged or non-Vorbis file should still fail to load with the same message.